The `list` command prints its ports table with fixed column widths. A port name or path longer than its column pushes every later field to the right. Rows then stop lining up with the header and with each other. Long port names are allowed, so the table should stay readable for any lengths. Each column should start at the same position on every line, the header included. There should always be at least some space between columns, so that fields never run together.

Right now `List()` writes the header and each row with hardcoded `setw` values: 12 for NAME and 40 for PATH. The numeric columns OPEN, WRITTEN and DROPPED follow, right-aligned in 6, 12 and 10. `setw` is only a minimum. A name of 12 characters or more, or a path string (directory, "/", name, " -> ", slave) of 40 or more, fills its field completely. Nothing is left to separate it from the next value, and the rest of that row shifts out of line with the header. A long name makes the path longer as well, so both columns break at once.

I'll size the two text columns from the data. First I go over the ports, build each path string once, and store it in a vector. At the same time I track the largest name and path lengths, starting from 4 so the "NAME" and "PATH" headers always fit. Each width gets 2 added, so every column has at least two spaces after it, and the header and rows use the same computed widths. I could simply widen the fixed constants, but any fixed number can still be exceeded. OPEN drops to width 4, which is exactly the length of its header. The numbers stay right-aligned, and WRITTEN and DROPPED keep 12 and 10.

The test should add one very short name and one very long one, for example 60 characters, then read back exactly three lines. Every line should have the header's length. At the header's PATH offset there should be a space just before and a non-space at that position. That shows the columns line up whatever the name lengths are.